Every line written to a removal run's record is flushed all the way to the disk before the write returns, so each moved item costs two disk waits: one for the line announcing the move and one for the line reporting how it ended. Large removals are slowed by this. The outcome lines should wait only as long as crash safety actually requires, so a run costs one disk wait per move. The before-move lines must still reach the disk before the move happens.

Today AppendOnlyFile::Append writes the bytes and then always calls FlushFileBuffers on Windows, or fdatasync elsewhere, where an EINVAL from fdatasync is ignored. RunRecord routes every line through that call, so the "moved", "failed", "restored" and "restore failed" lines each pay a full flush, on top of the flush already paid by the line written ahead of the move. I want to keep one write path and add a durable argument to Append that defaults to true, so other callers keep flushing. The bytes are still written in full either way, so a line survives the process dying at once. Only surviving a lost machine needs the flush. A lost outcome line just leaves that item in flight, and in-flight items are settled from the disk. The next durable append also carries earlier bytes to the disk with it.

RunRecord::Write gains a durable flag, defaulting to true, and stores it in a member that the file's own writer passes to Append. The header comments on Append and on the Writer callback need updating to match. A test should check that outcome lines still land in the record file and that a failing flush on a durable line still raises SystemError.